The sentence-search helpers still carry a whole-text, case-blind equality lookup that was only there for forgetting a sentence by its text. That use is going away, so the lookup and its test should go with it. Only the part-based search should stay.

Today SentencesEqual walks the sentence list and returns 1-based ids of the lines whose size matches the text and which compare equal under EqualNoCase1251. Its header comment says it exists "for forgetting a text". That caller is probably going away or has been reworked, so the function is now dead weight. I am removing it from the header and the implementation rather than keeping it around unused. SentencesHolding and CaseBlindFinder remain and cover the search and the editor's filter. The header's opening comment has to drop the mention of equal sentences and forgetting.

Before removing it, I still need to grep the project for any remaining SentencesEqual callers. In the test file, only the single expectation using SentencesEqual goes. The case-insensitivity test keeps checking SentencesHolding across Cyrillic (including Ё/ё) and Latin, which still pins down the case-blind behaviour that matters.